When a firmware file in the download folder belongs to a different panel (its flag or model differs from what the connected panel reports), the download quietly skips the firmware update and only writes a log line. The other-model firmware can be written only when it is forced explicitly. Users who really do mean to flash that file have no way to say so at the moment it matters. Before flashing, the progress dialog should ask the user, naming both panels, with No as the default, because the wrong firmware can leave a panel unusable.

Today firmwareNeedsUpdate reads three big-endian 16-bit fields from the head of the panel's reply and from the file: flag at offset 0, model at 2, version at 4. It logs them side by side. If the flag or model differs, it returns true only when force.otherModel is set, logging force.reason. Otherwise it logs that the file belongs to another model and returns false. If they match, force.anyVersion decides, and failing that the versions are compared. Nothing in this path can reach the user, and the function runs on the worker thread, not the GUI thread.

I want to ask the user without tying the job to any widget. So FirmwareForce gets an optional callback, confirmOtherModel, that receives both heads. I bundle the three fields into a small FirmwareHead struct so the callback has something meaningful to pass, and I rewrite the local variables as two heads, panel and fromFile. The order of checks matters. An explicit otherModel force still wins silently, as before, with its reason logged. Next, if the callback exists and answers yes, I log the user's confirmation, naming the file's flag and model, and return true. Otherwise the existing refusal message is logged and the function returns false. An empty callback behaves exactly like today. The question is never asked when flag and model match, and force.anyVersion plays no part in the other-model branch.

The dialog supplies the callback. Because the job calls it from its own thread, the callback has to hop to the GUI thread with a blocking queued invocation, and it guards the dialog with a QPointer so that a dialog closed in the meantime answers No. The prompt restores the override cursor while it is shown and sets the wait cursor again afterwards. Its text names each panel by model-list name where one is known, plus the model number and the hex flag. The header needs a forward declaration of FirmwareHead.

The end-to-end test should cover three cases: another model with the answer yes (flashed), another flag with the answer no (not flashed), and the panel's own model (no question asked, still updated on a version difference). It should check that the callback runs exactly once, only for another panel's file, and receives both heads correctly. The "forced by the test" log check should now apply only to the version and other-model forces. A GUI test should drive the real message box for both answers.